Excel 5 files from other writers can hold LABEL, RSTRING or STRING texts longer than 255 characters, with the text carried on into CONTINUE records. Today the reader takes only the record's own body, so a long text is cut short or the record is rejected. Such texts should be read whole, and a write in the same version should give them back byte for byte, CONTINUE records included.

Before BIFF8, onLabel reads the count, takes text8(8, count) from the record body, reads runs for RSTRING, and keeps the raw record through keepTextRecord when the body size differs from what a write would produce. It never looks past the record, so a text that goes on in CONTINUE records runs off the end of the body. I want a reader step that joins the body with the CONTINUE records right after it. It reuses nextRecord, rewinds at the first record that is not CONTINUE, and throws a damaged-record error if the joined bytes still fall short of textAt + count. That error still has to name the id and start of the original record, not of whatever record was read last. So damagedRecord will delegate to a new damagedRecordAt(id, start, fault), and the new step calls that directly.

The join only runs when the body is too short. The joined bytes go into a member string so the cursor has something to point at. The STRING record that follows a formula needs the same handling, and a long or odd-sized one has to be kept with its formula cell. A test should write LABEL, RSTRING and formula STRING texts of several thousand bytes, split at 2080, and check that each goes back with identical record bounds. A short LABEL after them should still be read normally, which also shows the rewind lands on the right record.